The fuzz tests for server requests spell message types and sub-operations as bare numbers: 3/20 to sync on the server-record list, 5/20 to list users, 1/10 to log on, and 4 for the host-info type. Other server test files do the same. Each one also carries its own copy of a helper that turns a record into a byte string. A reader can't tell what 5/20 asks for without looking it up, and a wrong number is easy to miss. The tests should use the project's named message constants and share that helper instead of each defining it.

Right now the fuzz file defines a local template Bytes that copies a record's raw memory into a std::string. It sets kHostInfoType to the literal 4. It calls Send and Wait with (3, 20) to let the server catch up after each request type, and Send and WaitSeries with (5, 20) to check that an administrator can still list at least five users. It builds the log-on frame with InitCommand(1, 10, 1). The user-services, logon and catalogue test files have the same literals, and the user-services and catalogue files have their own Bytes copies.

The kx namespace provides the constants I need: kMsgSession, kMsgServerRecord, kMsgUser, kMsgHostInfo, kMsgUserGroup, kSubList, kSubLogon, kSubLogoff, kSubAdd, kSubModify, kSubDelete, kSubUserOnline and kSubOnlineUsers. I map each literal to its constant: 1→kMsgSession, 3→kMsgServerRecord, 4→kMsgHostInfo, 5→kMsgUser, 10→kSubLogon, 20→kSubList. I'm not defining local enums in each file, because that would just repeat the duplication I'm trying to remove.

For Bytes, I delete the local copies and rely on one shared definition, probably in the srvtest support code these files already include. I still need to confirm it's there, or these files won't compile. The catalogue file is also moving onto a shared TwoWorkstations fixture that takes over its log-on setup and its local LogLines and Rows helpers. The user-services test becomes parameterised per entity. Those are related but separate moves.

Edge cases: 20 is kSubList when paired with types 3 and 5, but with type 1 it means the online-users query. That means kSubList and kSubOnlineUsers presumably share the value 20, and I have to pick the constant by meaning, not by number. kHostInfoType keeps its name and only takes the constant as its value. The tests themselves should behave exactly as before. Every replacement must produce the same integer, so the existing assertions (user count at least 5, the server staying up, the quiet and wait checks) pin that down. A compile check covers the removed helpers.